The run-length decoder for 4- and 8-bit BMPs reads absolute-mode pixels (pixels stored as they are rather than as runs) inline, deep inside the code's switch in readRuns. That loop is the hardest part of the function to follow, and its rules are only described in the function's header comment, away from the code they explain. I want that reading to stand on its own, documented where it happens, so readRuns stays readable and the absolute-mode handling can be reviewed or reused separately. Decoding behaviour and error messages must stay exactly the same.

Today, when readRuns meets an absolute run of `value` pixels, it first checks that the run fits in the row (value > header.width - x fails with pastTheEnd). It then works out how many bytes hold the pixels: half of value, rounded up, for nibbles, otherwise value itself. It reads those bytes from `code`, and for 4-bit data it puts the high nibble first and the low nibble only while 2*i+1 < value. If the byte count is odd it swallows one padding byte, and it never checks that read. A failed byte read returns cutShort for row y. All of this sits inline, and the function comment carries a sentence about how these pixels fill their bytes and are padded.

I will move that loop into a free function that takes the ByteStream, the count, the nibbles flag and the RunTarget. It returns false only when a pixel byte cannot be read. I am keeping the error text out of it: readRuns still owns the message and the row number, so it maps false to fail(error, cutShort.arg(y)). The width check stays in readRuns before the call, and `x += value` stays after it. The padding read stays unchecked, as it is now, so a code that ends right at the padding still succeeds exactly as before. The sentence about bytes and padding moves from readRuns' comment to the new function's comment.

The edge cases to keep are an odd 4-bit count, where the last byte gives one pixel, and an odd byte count, which needs one byte of padding. Tests should cover absolute runs of odd and even length in both depths, a run cut short in the middle (expecting the cutShort message), and a run that ends exactly before a missing padding byte. All of these should decode the same as before.